The core rule tests each declare their own copies of the same cast: an acting member with id 2 holding role 10, a second member 3, channel 20 and conversation 30. Every file also repeats the same using-declarations and the same world-building boilerplate. Consolidate this shared setup so new rule tests stay short and consistent.

Today the emoji test file sits in corvane::core, pulls in error_of, expect_check_order, OrderRow and World from the testing namespace by hand, and defines kManager as 2 and kManagerRole as 10. Its emoji_world builds the role at rank 1 with MANAGE_EMOJIS, makes kManager a member holding it, and adds member 3. The settings, roles, chat, voice, moderation and files tests follow the same pattern with the same ids. I will move the shared ids into rules_world.hpp, along with an actor(perms, rank) helper that builds the role-plus-member pair and a places() helper for the channel and conversation.

For this file, moving into corvane::core::testing removes the need for the using-declarations. I keep kManager and kManagerRole as local aliases of kActor and kActorRole so the test bodies read by role. kParty and emoji 41 stay local. The member 3 becomes kOther. Rank 1 is the default, so the world should be identical to what it was before. The existing tests must still pass unchanged, and that is the check that the setup is equivalent. Emoji needs no places, so I leave them out.